When a design opens with read problems, the message that explains what a save will do gets mixed cases wrong. Suppose the file names a picture the content library lacks and also has a part that could not be read. The closing words then say saving loses "them" for good. That reads as though the missing picture is lost too, but a save actually keeps it by name. The message should say per item what is kept. The picture's own line should state that it is kept by its name. The closing words should say only that what was left out is lost, not the parts said to be kept.

Today CASavePanel::makeReadProblemsMessage picks one of two closing sentences based on savingLoses. If nothing is lost, it says the parts "are drawn as placeholders, and saving keeps them by name: the file loses nothing." If anything is lost, it says they "are left out of the design. Saving over the file loses them for good." The per-item lines come from archiveGetPicture's noteKept calls. They say a picture or mask is not in the content library and how it is drawn, but never that it survives a save. So in a file with both kinds of trouble, the one sentence with savingLoses set covers the kept picture as well, and it tells the user something false about it.

I'd rather not split the message into separate kept and lost sections. Each item should carry its own fate, and the summary should be worded to exclude what was said to be kept. The picture line gains "and kept by its name", and the mask line gains "and the mask is kept by its name". The losing sentence becomes "What could not be read is left out of the design, but for the parts said to be kept. Saving over the file loses what was left out for good." The harmless sentence changes from "by name" to "as they were". Stored pictures that do not read are probably also kept untouched, so "by name" is too narrow there.

In the shell test, the existing cases check that the informative text contains one closing phrase and not the other, so both phrase constants need the new wording. I'm adding a mixed case. It writes a card that names "lost-rose.png", reads the file back with PWPlist::readFile, and inserts "Card Width" as the string "wide" so that one part fails to read. Then it writes the XML back. That case should show the losing sentence and not the kept one.

The test should also pin down that the picture's own line, ending "is drawn as a placeholder and kept by its name", appears exactly when the case involves a missing library picture. It should appear in the plain missing-picture case and in the mixed one, and be absent for the damaged design alone. That way the per-item promise cannot drift from the summary.